In a memory-mapped hex document, a replacement at a byte past 2 GiB is applied, but undoing or redoing it does not reliably restore that byte. Undo and redo of such replacements must hit exactly the edited offset, so large files stay editable without corruption.

HexReplaceAt writes the new bytes and pushes an undo record. HexUndoStep and HexRedoStep later replay that record through the patch map. The byte offsets themselves are 64-bit: HexPatches is keyed by the full offset and HexGetByte reads it back. The undo record's offset field, though, is probably narrower, likely an int like the cursor. An offset past 2 GiB then gets truncated or wrapped, so undo writes the old value somewhere else and the edited byte keeps its new value. The fix is to keep the whole 64-bit offset in the record and use it unchanged on both undo and redo. Refusing replacements beyond 2 GiB is not a good option, because patches can already live there.

The cursor is a separate matter. Replace normally moves it to the match, but it probably cannot hold an offset this large. I leave it where it is rather than let a truncated value get stored. The test should use a small mapped tab whose HexSize is inflated to 3 GiB, so only the patched byte is ever read. It seeds a patch of 0x11 at 2.5 GiB and replaces it with 0x22. It then checks that undo gives back 0x11, redo gives 0x22 again, and HexCursor stays at 0. I should still check the other places that push undo records with offsets.